When the installed tree is moved to a different prefix, the applet fails to find its core-services monitors. Today it looks only in the directory fixed at configure time, unless the environment variable overrides it. It should find the monitors beside the running program wherever the tree ends up.

Right now Workspace::coreServicesDirectory returns PELTO_APPLET_CORESERVICES when it is set and not empty. Otherwise it returns APPLET_CORESERVICES_DIR, the absolute path baked in at configure time. That path is only right if nobody relocates the install. The monitors always sit at the same place relative to the binary, so I can derive their location at runtime. I'll read /proc/self/exe, strip the program's file name, and append a relative path from the bin directory. That relative path has to come from the build system as a new define, so the build configuration needs a matching change.

The environment override keeps first priority. If readlink fails or returns nothing, or the computed path is not an existing directory, I fall back to the configured path, so un-moved installs and systems without /proc behave as before. PATH_MAX needs <climits>. stat and readlink probably need their headers checked. Tests should pin down three orders of preference: the env var wins, a directory beside the program comes next, and a missing one falls back to the configured directory.